After a state restore, the master level port is meant to override the level stored in the restored text. Today restore writes the audio thread's applied-level record directly from another thread. That write is a data race, and the port's level can fail to reach the engine reliably. The port's level should be re-applied cleanly at the next block.

Right now restore() sets levelApplied_ to kHighestLevel + 1 so that the next run() sees a mismatch and sends the port's level to the engine again. That is how the port wins over the level in the restored text. The trouble is that restore runs on another thread, while levelApplied_ is a plain int that run() reads and writes on the audio thread. The two accesses race. A store from restore can also land in the middle of a block and be overwritten by run()'s own update, so the reset is lost.

I want only the audio thread to touch levelApplied_. Restore will raise an atomic bool flag, levelStale_, and run() will exchange it to false at the very start. If it was set, run() resets levelApplied_ itself before the existing level logic, which then reapplies the clamped, rounded port value. I use relaxed ordering because the flag carries no other data. Exchange, rather than a load followed by a store, keeps a second restore from being dropped. A restore arriving mid-block simply takes effect at the next block. I also update the header comment to say levelApplied_ belongs to the audio thread only. A test should restore state with text holding one level while the port holds another, run a block, and check that the engine gets the port's level.